Several dialogs (the upgrade dialog, the backup restore dialog, the import preview) each build their bottom row of closing buttons by hand: right-aligned, each button at least 96 wide. These copies can drift apart. All dialogs should lay out this row the same way, from one place.

Today Tfrmstxz::buildControls, the TFrmBackups constructor and TFrmImportPreview::buildControls each repeat the same code. They create a QHBoxLayout, add a stretch of 1, give each button a minimum width of 96, add the buttons in order, and then add the row to the dialog's layout. CommandButton already makes the buttons themselves. Building the row they sit in belongs beside that. I'll add a helper taking an initializer_list of QPushButton pointers that returns a new QHBoxLayout. Keeping the stretch first keeps the buttons right-aligned. The caller's order is preserved, which matters for the order the buttons appear in.

The header needs a forward declaration of QHBoxLayout and must include initializer_list. The source file needs to include QHBoxLayout. The returned layout has no parent until the caller adds it, just as before. A test should check that the row has the stretch first, then the buttons in the given order, each at least 96 wide.